The render interface still speaks in raw ints and raw owning pointers. Blend modes and texture filters are plain integers, and created textures and buffers come back as bare pointers the caller must remember to free. The D3D8 renderer also reaches into the SDL platform type to find its window. Typed modes, owned results, and a window lookup that does not depend on the platform kind are wanted, to remove casting and leak risk.

Today PlatformWindow() in RenderD3D8 does a dynamic_cast of platform::Platform::Get().GetImplementation() to platform::PlatformSDL and asks it for its window. Any other platform gives nullptr. That ties this renderer to the SDL platform header. I'd rather ask the platform itself. Platform::Get().GetWindow() should return the installed window, or none, which lets me drop the PlatformSDL include. I still need to check that GetWindow exists on Platform and returns nullptr when nothing is installed.

The other half is the IRender interface. SetBlendMode and SetTextureFilter take int, and the defaults are IRender::BlendAlpha and IRender::FilterPoint. With the modes moving to the BlendMode and TextureFilter enum classes, BeginFrame has to reset to BlendMode::Alpha and TextureFilter::Point. The header's members and getters, RecordingRender, and the batch test all follow. The test loops an int mode over 0 to 6 and casts it, so the enum values must keep their old numbering. Texture creation moves to core::ptr, and vertex and index buffers move to std::unique_ptr. The test should show that batched and unbatched mixed scenes still match under every blend mode and both filters.